Number fields on settings pages always clamp a typed value into their range, and that range is fixed when the field is bound. Some fields need the range the device reports after loading. For some fields, an out-of-range entry should leave the stored value alone instead of being clamped.

Right now bindNumber takes a ZRRange once, and the NumberField constructor installs it on the line edit. If the edit is a LineEditByLimit it calls setRange on it; otherwise it attaches a new QIntValidator. read() then calls PageForm::readNumber with that min and max, which probably clamps. For ports such as HTTPS, the allowed range is only known once the device's configuration has loaded. So I need a way to set the range again later. I'll use a setNumberRange that finds the NumberField and updates both m_range and the edit. I'll reuse the existing QIntValidator rather than stacking a new one on every call.

The second part is an opt-in OutOfRange mode whose default is Clamp, so every existing caller keeps its current behaviour. In KeepStored mode, read() parses the trimmed text. If it parses and falls outside the range, read() returns false, so nothing gets written. Text that does not parse still goes to readNumber as before. Tests should check three things: clamping stays the default, KeepStored leaves the stored value unchanged for out-of-range input, and a later setNumberRange changes both what is accepted and the validator bounds.